In the message-box word fitting code, the local width limit is called widestWord. That name suggests the width of the widest word in the text. It is really the widest a word may be shown inside the box once its trailing padding is taken off. The name should say this, so readers stop misjudging what each comparison checks. The fitting behaviour should not change.

fitBoxWords returns the text unchanged when a script message box handler or headless boxes are active. Otherwise it computes padX from the font scale and the view width. Its limit is widestBoxText(padX) minus padX, the room a single word has in the box. Each space-, newline- or tab-separated word is compared against that limit. A word that fits is kept. A longer one is cut by a binary search for the longest prefix that still fits, and fitText then trims the shortest too-wide prefix to the limit. Calling the limit widestWord reads as a property of the input, the widest word found, when it is a property of the box. That misleads anyone checking the binary search or the fitText call.

I'm renaming it to widestShown everywhere it is used: the initial word check, the comparison inside the binary search, and the width passed to fitText. Nothing else changes, since the value, the comparisons (including the inclusive less-or-equal) and the control flow stay the same. No new test is needed. The existing fitting tests should still pass, and a build confirms no stale reference to the old name remains.